The source tree has drifted from the project's clang-format style. Using-declarations and includes are out of order, and some calls are wrapped that now fit on one line. A formatter run therefore produces noise in unrelated reviews. The code should be reformatted to match the style, with no change in behaviour.

In this test file, `using TestSupport::TempTree` comes before `using TestSupport::openDescriptors`. A case-insensitive sort puts the capital T after the lowercase o, so the two need to swap. In the AnEntryChangedAfterBuildListIsKeptAndNamed case, the `ASSERT_EQ` around `::rename` is split across two lines, yet it fits within the column limit on one. Neither point affects what the test checks. Other files have the same drift: a `<fcntl.h>` include sits out of order, brace lists and calls are wrapped too early, and the `ListJudge::entry` conditional chain has uneven alignment.

I would rather rerun the formatter across the project than hand-edit single spots, so the whole tree settles in one pass. The only edge case is that every edit must touch whitespace or ordering and nothing else. Swapping using-declarations is harmless. Reordering `<fcntl.h>` among system headers should be harmless too, but I should still confirm it builds. No new test is needed. The existing suites, including the rename-based "changed since the list was built" case, should keep passing as they are.